Test quads built by the test level only have one winding. A test that looks at such a quad from the back sees nothing, because the level draw culls one side. Tests need quads that show from either side, so that the camera placement cannot make a test fail.

TestLevel::AddQuad builds four vertices and pushes six mesh indices, 0,1,2 and 0,2,3. The face records meshIndexCount as 6. That gives the quad a single winding. The level draw culls one side, so a test camera on the culled side of the quad gets an empty picture. That looks like a rendering bug when it is only a matter of facing. I could flip the winding per test, or ask callers to pick the corner order, but that pushes the renderer's culling convention into every test. Emitting both windings, by adding the reversed triangles 0,2,1 and 0,3,2, makes the quad visible from either side. The renderer's culling still works as it does in real levels.

The index count on the face has to match, so it goes to 12. firstMeshIndex and the vertex layout stay as they are. From the front, one triangle pair survives culling and the other is culled, so nothing is drawn twice when culling is on. If culling is off, both pairs draw at the same depth and the picture should be the same, though any draw-count checks may need a look. A test should pin down that a quad viewed from behind still renders.